Several view and frame test fixtures each declare the same set of application pieces: a receiver state, an in-memory profile, a recording sink, scripted prompts, decode settings, a port, an unstarted receive thread and an AppContext wired from them. The same pattern is repeated inline inside individual tests. Every fixture has to keep that wiring in step by hand. Tests should get these pieces from one shared place and declare only what is particular to them.

In this navigation view test, the fixture declares a ReceiverState, a MemoryProfileStore, a RecordingSink and ScriptedPrompts as its own members. It builds CNavigationDoc and CNavigationView on top of them. TemplateOpensTheNavigationWindow then builds its own DecodeSettings, CReceiverPort and ReceiveThread, plus a local AppContext, only to pass context.services to the WindowManager. The signal, sky plot and monitor fixtures repeat the same member list and constructor wiring, and the main frame fixture repeats all of it except the AppContext. I am going to make the fixture also inherit, with protected access, from a shared TestAppContext helper. It supplies state, profile, sink, prompts, receiver and a context whose services the test already uses. The navigation fixture can drop its four members and the test its four local objects.

Member order matters here. The document and view are initialized from sink, prompts, state and profile. Listing TestAppContext as a base means it is constructed before the fixture's own members, so those references are valid. The constructor's Feed(state, …) now reaches the inherited state. The include of TestDocument.h probably has to come in through the new header, and I still need to check that ScriptedPrompts and RecordingSink stay reachable. The existing tests should still pass unchanged. They pin down that the document and view see the fed GGA sentence and that the template opens through the shared context.